Uploads accept only PDF and plain-text files today. An EPUB is either refused as an unsupported type or, worse, could be mistaken for something else. Readers mostly have their books as EPUBs, so they should be able to upload one and get a document like any other. The book should be read in the sandboxed parse child like the other kinds. It should keep the language and page direction the book states, and refusals should name it as an EPUB file. Running the parser by hand with kind "epub" should work, and its help should list that kind.

The parse child's `main` reads a kind word from descriptor 3 and accepts only `pdfKindArgument` or `textKindArgument`. Anything else prints the help and exits with 2. `parse` then takes the raw string and picks `extractPdf` when it equals the pdf word, otherwise `importTxt`. Its out-of-memory message builds the noun with the same two-way test. The server's `handOver` uses the same two-way choice when it writes the word. With an `epub` value now in `DocumentKind`, every one of these two-way tests would quietly treat an EPUB as text. That is the real cause: the kind is carried as a string and tested with ternaries that assume there are only two kinds.

So I'm moving the child onto `DocumentKind` itself. I turn the word into a kind once, in `main`, by checking each kind against the shared `kindArgument` mapping, and I keep the help-and-exit-2 path for anything that doesn't match. Dispatch then becomes a small `import` function with a switch over the enum, calling `importEpub` for EPUBs. The switch has no default, so the compiler can warn if a kind is added later and left unhandled. Text falls out of the switch to `importTxt`. The bad_alloc message uses the shared `fileNoun` instead of its own ternary. That gives "The EPUB file" and keeps the child's wording the same as the server's, now that `fileNoun` lives in the shared header. I could have extended the string comparisons in place, but that spreads the word-to-kind mapping across both processes again.

Other pieces move with this. The header gains the epub word, `kindArgument` and `fileNoun`, and `handOver` uses `kindArgument`. `kindOf` detects EPUBs but never when the bytes start with "%PDF-". `ImportedDocument` gains language and right-to-left fields. The upload route reports the stated language and "epub" as the file type. The usage text lists "epub". I need to include `<optional>` and the EPUB import header here.

Tests should pin down a few things. The child accepts "pdf", "text" and "epub", and any other word still gets exit code 2 with the help. An EPUB sent with kind "epub" comes back as a document, not as decoded ZIP bytes. A damaged EPUB comes back as a refusal, not as text. The memory refusal for an EPUB names "The EPUB file". The word the server sends round-trips to the same kind in the child.